Every place that draws a polyline first has to call a separate projection step on the coordinate buffers and then call the drawing routine. Drawing should take the input coordinates and project them itself, so a caller cannot draw points that were never projected.

At present `projectdraw` and `maplines` both follow the same two-step pattern. They call `projlln` with the same x and y buffers as input and output, which projects in place. Then they call `drawline` on those buffers with the point count. Forgetting the first step silently draws raw coordinates. I plan to give `drawline` separate input and output buffer pairs plus the count, so it does the projection internally and then draws. The projection step then cannot be skipped. Both callers become a single call that passes the same buffers twice, keeping the in-place behaviour.

The new `drawline` lives elsewhere, and every other caller of the old three-argument form still needs to be found and updated. Any place that projects without drawing should probably keep calling `projlln` directly. The new `drawline` must handle the case where input and output buffers are the same. A test should check that great circles and map boundaries come out at identical plotted coordinates to before.